At start-up the form reads the settings file twice: once for the five settings and again for the stored colours when auto-load is on. With a large colour box that second full parse is wasted work. Start-up should read and parse the file once.

Today Form_Initialize calls LoadSettings, which runs ReadProfileFile(GetIniPath()) and reads five ints. Then, if LAutoLoad is 1, it calls LoadStoredColors(m_colorBox->count()), which runs ReadProfileFile again and reads one key per colour. The cause is simple: each free function owns its own parse. My fix is a small object that parses the profile once in its constructor and answers both questions from the parsed IniProfile. The form then builds one snapshot and asks it for settings() and later storedColors(). I keep LoadSettings and LoadStoredColors as thin wrappers so other callers still work. I prefer this to having LoadSettings return colours as well, because the colour count is only known once the box is built.

A few edge cases. A count of zero or less must still give an empty vector. LoadStoredColors keeps its early return, so that case still parses nothing. A missing key still falls back to kWhite or to the IniSettings defaults. One thing changes in behaviour: the snapshot is taken before show(), so colours come from that earlier reading. I should check whether anything between the two calls writes the file. A test should point setIniPathForTesting at a fixture. It should then check that the snapshot and the old functions give equal results, including the defaults and the non-positive count cases.